Callers can only ask whether an error chain carries a not-found OS code; there is no way to test a chain for other kinds of OS code without repeating the walk. Also, `osError` is written per platform even though its message format is identical everywhere. It should be shared.

Today `isNotFound` walks the error and its causes and returns true if any link carries a nonzero `osCode()` that `isNotFoundCode` accepts. Other code needing a different test, such as a permission or timeout code, would have to copy that loop. I am turning the walk into `anyOsCode`, which takes a plain function pointer. `isNotFound` becomes a one-line call to it, so its behaviour stays the same. A function pointer rather than a template or `std::function` keeps the declaration simple in the header and fits predicates like `isNotFoundCode`. The zero check stays inside the loop so a predicate never sees code 0.

`osError` only concatenates "operation path: " with `systemMessage(osCode)`, and only `systemMessage` is per platform. So I am moving `osError` into this shared file and deleting the platform copy. Every other platform source that still defines it needs a look to avoid duplicate symbols. Tests should pin down that a match deep in the chain is found, that code 0 is skipped, and that the `osError` text and code are preserved.